When lsblk reports a logical sector size no real drive has, such as 0, 1000, a negative number, an out-of-range number, a fraction or text like "4k", the format code either silently substitutes 512 or computes the partition and cluster sizes from the bad value. That can divide by zero, overflow, or size a partition wrongly. Such a drive should be refused with a clear message and left unformatted. Sizes lsblk prints as text, as older util-linux does, should still be read. Very large drives and sector sizes must never overflow the arithmetic.

Today parseNode takes "log-sec" with toInt(512) and turns anything not positive into 512. A missing field becomes 512, which is fine. But 1000 or 131072 pass straight through, and text, booleans or fractions are quietly replaced by 512 without anyone being told. Downstream, fat32PartitionLayout divides 1 MiB and the disk size by the sector size, so 0 would divide by zero. A value like 1 << 30 gives a start sector of 0. defaultClusterBytes returns an int product of up to 64 times the sector size, which wraps for absurd sizes. estimateFat32Clusters adds 8 to an int clusterBytes, which overflows at INT_MAX.

I will put one rule in a small shared header: a valid logical sector size is a power of two from 512 to 65536. Every sizing function checks it. fat32PartitionLayout returns an empty layout, and defaultClusterBytes and estimateFat32Clusters return 0. refuseClusterSize returns a message saying the drive reports no usable logical sector size, so its partition cannot be sized and it is not formatted. Clamping or falling back to 512 would be wrong: a guessed sector size puts the partition and filesystem at the wrong offsets. So parseNode stores 0 for anything invalid, and the refusal happens at the one place that already reports problems to the user. An lsblk reader in the same header accepts a missing field as 512, a whole number, or numeric text, since older util-linux prints numbers as strings. It rejects fractions, booleans, other text, and values like 2^32 + 512 that would wrap to 512 if narrowed carelessly.

defaultClusterBytes and estimateFat32Clusters take qint64 arguments, and the default is computed in qint64. The cluster-size check in refuseClusterSize runs before the sector check, so an unoffered size like INT_MAX is still refused on that ground. With at most 2^32 sectors of at most 2^16 bytes, the usable-bytes product fits comfortably. Callers of the changed return type probably need a look.

The test should cover a spread of invalid sizes: 0, -512, 256, 1000, 131072, 1 << 30, INT_MAX and INT_MIN. Each must be rejected by the validity check, get the exact refusal text, and produce a zero sector count. The bounds 512, 1024, 4096 and 65536 must be accepted. For the largest qint64 disk with 65536-byte sectors, the default should be 64 × 65536, an INT_MAX cluster size should give 131071 clusters, and a zero cluster size should give 0. The lsblk records tested should include a missing field, a number, numeric text, 1000, 2^32 + 512, 512.5, "4k" and true.